When a page holding a long table is printed, page breaks do not respect table rows: a row that reaches the bottom margin can be split, with its top half on one sheet and the rest on the next. Plain text already avoids this, because a line that would straddle the margin moves to the next page. Table rows should get the same treatment. Each printed page should end on a row boundary and fit as many whole rows as it can, and the next page should start exactly where the previous one stopped, with nothing skipped or repeated.

The existing print test, PagesBreakBeforeLinesThatWouldStraddleTheMargin, pins down that a text line which would cross the bottom margin starts the next sheet. Nothing checks the same for table rows. I suspect the break search probably looks only at line boxes and does not treat a table row as one unit, so a row can end up cut by the margin. I still need to look at the paginator to confirm where it picks break candidates, and make it also accept row boundaries, with a whole row as the thing that must not be split.

For the test, a table of 40 identical one-line rows with border=1 and cellpadding=3 gives a steady row pitch, so row boundaries are easy to predict. The printed copy lays the table out from its own top, which means its absolute row positions need not match the screen. So I will not compare absolute offsets. I read the row tops from DumpLayout's "cell row=… y=…" lines, require exactly 40 distinct tops, and take the pitch from the first two. Then I call PrintRange(1, 9999) and read the page ranges.

The test needs at least three pages, so that there are several breaks in the middle of the table. For every page except the last, I check that the height is at most kBody, the 329 screen pixels of paper between the margins. The height must also be more than kBody minus one pitch, so the page is not cut short and wastes less than a row. Each page end must differ from the first page's end by a whole number of pitches, which puts it on a row boundary without knowing where the printed table starts. Each page must begin exactly where the previous one ended. The last page is left out because it just holds whatever rows remain. This relies on the rows being uniform; tables with rows of different heights would need their own test.